Several benchmark programs each carry their own hand-written loopback HTTP POST to the agent's /mcp endpoint. Each copy opens a socket, writes a request, and reads the reply until the server closes. The copies have drifted apart. Some send a Host header and some don't, one asks for Connection: close, only some set a receive timeout, and the buffer sizes differ. This benchmark's read_console cursor query should go through the same shared request path the other benchmarks use. Measurements and behaviour would then come from one implementation rather than several slightly different ones.

Today `storedCount` does its own networking. It opens an AF_INET stream socket and sets a 10-second SO_RCVTIMEO. It connects to the loopback address on the given port and returns nullopt if connect fails. Then it sends a POST /mcp with Host, Connection: close, Content-Type and Accept headers, plus a Content-Length. It reads 4096-byte chunks until recv returns zero or an error, closes the socket, and runs the "next since: (\d+)" regex over the text. The soak benchmark's `callTool` and the endpoint benchmark's `post` do nearly the same thing with different headers, buffer sizes and timeouts. That duplication is the whole problem. I am moving all three onto a shared helper, `postToEndpoint(port, body)`, which returns the raw response bytes.

I am keeping the body-only interface and leaving parsing with each caller. This caller wants a regex over the text, the soak benchmark wants the JSON after the blank line, and the endpoint benchmark only checks for an "HTTP/1.1 200" prefix. So no single return shape fits all three. One edge case matters. A failed connect used to return nullopt explicitly. With the helper, a failed connect probably yields an empty response, and the regex fails to match, which still gives nullopt. I need to confirm the helper really does return empty bytes on a failed connect rather than something partial. I also need to confirm it keeps a receive timeout, since this caller relied on the 10-second limit so a stalled server couldn't hang the run.

The helper's header set now applies to every caller. If the server needs Connection: close to end the read loop, the helper must send it, or the recv loop could wait until the timeout. The helper's header is where I check that. A check should pin down three things: a 200 with a "next since: N" body parses to N, a closed port gives nullopt, and an unresponsive server returns within the timeout.